GetTempPathW returns an empty path whenever TMPDIR points at a shared folder the user doesn't own. Setting TMPDIR=/tmp is common, and in that case no temp folder is available at all. The function should still hand back a folder private to the user in that case: a per-user folder inside the shared one. A TMPDIR the user owns should keep being used directly.

Today GetTempPathW takes TMPDIR as it is when it is set and non-empty. Only when TMPDIR is unset or empty does it build /tmp/parlowen-UID and mkdir it with mode 0700. After trimming trailing slashes it lstats the result and returns an empty CString unless that is a real directory owned by getuid(). So TMPDIR=/tmp, which root owns, or any shared TMPDIR fails the ownership check, and callers get nothing. The fix is to treat TMPDIR, or /tmp when it is unset, as a base. If the base is a real folder of the user's own, and not literally /tmp, I return it with a trailing slash. Otherwise I create parlowen-UID inside the base and apply the same ownership check to that. I put the lstat test into a small helper in an anonymous namespace so both checks share it.

Edge cases: a base of "/" must not produce "//parlowen-UID", so I use an empty prefix there. Trailing slashes are trimmed before comparing with "/tmp". The header comment needs rewording to match the new behaviour. A test should set TMPDIR to a TempFolder and expect that path back. It should then set TMPDIR to /tmp and expect /tmp/parlowen-UID/ with no group or other permission bits. Finally it should restore the old TMPDIR.